When the desktop's theme hands every widget its own palette while the program runs, the program's colours come back only the first time. If the theme is applied again, the window's own widget already has that palette and sees no change, so the controls keep the theme's colours. The parts of a field, such as a text field's scroll bars, also keep the theme's colours instead of the field's. Every theme change, including repeated ones, should bring back the program's colours.

Today the window widget's changeEvent reacts to FontChange and PaletteChange on that widget alone. A second identical theme palette does not change the window widget, so FarbenErneuern never runs even though the controls were recoloured. The fix is to let the platform's event filter in Zustellen catch PaletteChange from any widget of a window and ask that window to renew its colours. FontChange goes through the same path: the window widget itself calls SchriftGeaendert, and a control calls NeuMessen. The window's Abgleichen then resets every child widget and the window widget itself to QPalette(), marks the controls again, and repaints the background. Once child palettes are reset they probably inherit the field's colours, which is why I expect the separate viewport colouring can go. That still needs checking against the viewport test.

The danger is feedback. Abgleichen sets fonts and palettes itself, and each of those changes would start another renewal. So QtPlattform::Abgleichen sets an abgleichend_ flag, saving the earlier value through std::exchange and restoring it at the end in case calls nest, and the filter ignores changes while the flag is set. That also drops the re-measure that the model's own font changes used to trigger, so Gemeinsames sets the font only when it differs and then calls NeuMessen directly. The test should apply the theme twice, and each time check the viewport, a scroll bar's Button colour, the content's white and the default Kasten button.